The file-dialog tests carry their own private helpers for a throwaway folder under the temp directory and for creating empty files, while other test suites already rely on a shared support library for temporary folders and file writing. This duplicated code drifts from the shared version, and the empty-file helper never checks whether the file was actually created. I want the dialog tests to use the shared test support for temporary folders and files, so every suite gets the same naming and cleanup. The tests should keep checking exactly what they check today.

Today the dialog tests define a `TempFolder` struct. It builds a path from `GetTempPathA` plus "dlg_", the tag, the process id and `GetTickCount()`, creates that directory, and offers `sub()` to create a named subfolder. Its destructor deletes the whole tree through `SHFileOperationA`, building the double-null-terminated source by appending '\0' to the string. Next to it, `touch()` opens a path with `CreateFileA` and `CREATE_ALWAYS` and closes it at once. It never compares the handle against `INVALID_HANDLE_VALUE`, so a failed create passes silently and an invalid handle reaches `CloseHandle`.

None of this belongs to the dialog tests. The fake adb tests already use a `TempDir` with `file()` and `path()` from the shared support, and the same shared code probably offers `writeFileBytes`. Keeping a second temp-folder type means two naming schemes and two cleanup paths, and only one of them gets maintained. So I'll include "tests/support/files.h" and switch to `TempDir` and `writeFileBytes(path, "")` for the empty marker files. Whether `writeFileBytes` reports a failed write more loudly than `touch()` did is something I still need to check in the support code.

The one thing the shared `TempDir` probably lacks is a way to create a subfolder. Three tests need a "home" and an "other" folder. I could add a `sub()`-style method to the shared class, but only this suite needs subfolders. A small local `folderIn(temp, name)` that takes `temp.file(name)` and calls `CreateDirectoryA` on it is enough. It keeps the shared header unchanged and stays close to the test that uses it. Like the old `sub()`, it ignores the result of `CreateDirectoryA`. A failure will still show up later, because `SetCurrentDirectoryA(home)` is asserted and the dialog has to find the file.

The edge case I need to watch is exact path comparison. `OpenWithDefaultsStartsInTheCurrentDirectory` expects the chosen path to equal the folder plus "\here.txt". I'll write that expectation as `temp.file("here.txt")`. It only holds if `file()` joins with a single backslash and `path()` has no trailing separator, so I need to confirm how `TempDir` joins names. The same applies to the `other + "\\pick.apk"` and `other + "\\x.txt"` paths built from `folderIn`. There is also a risk the old code shared: if the temp directory comes back in short 8.3 form, the dialog may report a long-name path. Nothing in this switch changes that exposure, as long as `TempDir` also builds its root from the system temp path. That needs a look.

Cleanup matters because these tests change the current directory into the temp tree. `KeepDirectory` is declared before the temp folder, so it is destroyed after it. That means the current directory is still inside the tree when the folder is removed, which may keep the tree from being fully removed. This ordering is the same as before, so I'll leave it. If leftover folders appear, the shared cleanup is the place to look, not this file.

The test assertions themselves stay the same: the chosen path, the title "打开文件", the filter items, and the current-directory checks. What the tests must keep pinning is that the open and save dialogs return the full path of the chosen or entered file, and that the current directory is restored unless the caller asks to keep it. With the shared helpers in place, the remaining question is whether these tests still pass with paths built by `TempDir`, which is what a run will show.